The package check reports its first problem only as an English sentence, so the installer carries wording it never shows, and tests have to search that text for fragments like "line end". The check should instead return a structured result: what kind of fault was found, and where it was (which basal line, which item). Any human-readable description then belongs to the packaging tool, and tests can assert on exact values.

Today CheckPackage fills a std::string with a description of the first problem. In this test file, both the Start helper and the LinesWithoutTheirLineEnd test pass a string. The test then looks for "line end" in it, which says nothing about which line failed. The header is gaining a PackageProblem with a PackageFault code plus fields such as basalLine, item, fileLine, number and count. So every caller here has to hold a PackageProblem instead of a string. The LF-only script case should now pin down two things exactly: the fault is PackageFault::BasalLineNoEnd, and basalLine is 2, the name line. That is stronger than matching a substring. Keeping the sentence alongside a code would leave the text in the installer, and the header notes that velapack is meant to do the wording.

Separately, the platform's CreateForWriting now takes a std::string_view, so the override in FullDiskPlatform must match its signature or it stops overriding. I'll convert the view back into a local std::string before forwarding to FakePlatform::CreateForWriting, so the Limited wrapper around the inner file behaves as before. Other tests, like the round-trip one, probably need the same switch to PackageProblem. Those can print the fault as an int when they fail.